The benchmarks for thick lines and filled ellipses currently measure each drawing call with automatic refreshing left on, so every call also asks the window thread to repaint. That mixes the call's own cost with repaint cost, and there is no way to see either one alone. We want each of these benchmarks reported both ways, refresh on and refresh off, so drawing-path regressions can be told apart from repaint overhead.

Right now BM_line_thickness3 and BM_fillellipse_r100 call open_window and draw in a loop with whatever refresh state the window has, presumably on by default. The timing therefore includes the request to the window thread to repaint. The platform-level neighbours, BM_platform_LineTo_thickness3 and BM_platform_Ellipse_r100, draw into a Page rather than the window, so nothing currently times the BGI call in the window with refreshing turned off. I parameterize each benchmark with an argument, 1 meaning refreshing on and 0 meaning off, and call setrefreshingbgi(state.range(0) != 0) before the loop. I prefer this to writing separate benchmark functions because the body stays shared and the report shows the two cases next to each other.

The window is shared across benchmarks, so the refresh state is global and would carry over. Each benchmark therefore restores refreshing to true after the loop, just as the line benchmark already restores the line style. A short comment documents what the argument means. There are no real tests here, but I should check that the /1 and /0 variants both run and that later benchmarks still run with refreshing on.